When a long note is replaced whole (for example, reloaded from disk after the file changes), the window freezes for up to a tenth of a second. That pause comes from freeing the old text. It should go: the new text should still arrive in slices, the editor should stay read-only until it is all in, and no key typed meanwhile should be lost.

Today NoteDocument owns one QTextDocument for its whole life. setWholeText() clears it and refills it, and for a long text the clear alone stalls the GUI thread while its blocks and layout are freed. My plan is to keep the clear for short texts only. For a long text, I put a fresh empty QTextDocument in place, set up as the old one was (default font, text option, margins, indent width, design metrics, cursor style, block limit, undo state, and the layout from the stored factory), and hand the old one off to be destroyed on another thread. Doing this removes the freeze. Speeding up the clear would not.

Anything that holds textDocument() now has to follow the swap. To make that possible, NoteDocument sends a new textDocumentReplaced() signal before the new text goes in, inside a ProgrammaticChange so cursor moves don't count as user edits. NoteDocument rewires its own contentsChange connections to the new document, NoteItem does the same for its staleness tracking, and EditorCoordinator makes the view show the new document. The old document must be retired only after textReplaced() has gone out, so that any reader of it starts over first.

The reload test should pin down that the editor shows the new document, that it differs from the old one, and that the old one is gone once retirement is waited for. It should also check that typed keys still land.